The mail reader's own text is set in the platform's system font stack. That covers the subject, header pills, buttons, the one-time-code card and the new-sender banner. Plain-text mail is set in the same stack. The message list uses the interface's typeface, so a sender's name or a subject looks different in the list and in the reader. The reader's own text and plain-text mail should use the interface's typeface so the two read the same. HTML mail should keep whatever fonts it names.

The reader page's stylesheet hard-codes system families in several rules. The body rule uses -apple-system, BlinkMacSystemFont and "SF Pro". The .otp-d digits fall back from ui-rounded to -apple-system. The .otp-copy, .pillbtn and .langpick rules each repeat -apple-system and BlinkMacSystemFont, and the .newsender button uses -apple-system. The frame stylesheet that wraps plain-text mail sets its body font to -apple-system, BlinkMacSystemFont, "SF Pro Text", "Helvetica Neue" and sans-serif. body.fc-plaindoc sets only colour and background, so plain text inherits that platform stack. The list, by contrast, uses the kit's fonts (Inter), which is the mismatch.

The rules already pass through a placeholder step. css() walks a table of themed placeholders like %THUMB% and %NSBG% and replaces them with per-colour values. I'll put a %FONT% token everywhere a family list appears and replace it once after the themed loop. The source for the value will be a small function, fontStack(), in ReaderPageStyle that returns "Inter,sans-serif". I could just write Inter into every rule, but then the frame stylesheet, which is built in a different file, would need its own copy. A single function declared in the header, with a comment explaining its purpose, keeps one source of truth. I'm keeping it out of the colours struct because the font doesn't vary by theme.

For plain text I won't touch the shared body rule in the frame, because that rule also serves HTML mail. That mail should keep its own fonts, and the bare body default is only a fallback for it. Instead, body.fc-plaindoc gets a font-family drawn from fontStack(). That selector is more specific than body, so it wins for plain text alone. HTML frames never carry that class, so they stay as they are.

For the edge cases: the OTP digits keep ui-rounded first, with the interface stack only replacing the fallback, so rounded digits still appear where that family exists. The sizes, weights and line heights in each shorthand stay the same; only the family list changes. I need to make sure every replacement leaves a valid shorthand. For example, "13px/16px Inter,sans-serif" keeps the size before the family. The sans-serif tail covers machines where Inter isn't loaded. It's worth checking that the kit's fonts are actually registered with the web engine that renders the reader. If they aren't, the page quietly falls back to sans-serif, which would still differ from the list.

The test should pin three things. First, the plain-text frame contains the body.fc-plaindoc rule with the font-family set to Inter and sans-serif. Second, the page stylesheet's body rule reads 13px/16px followed by that stack, which proves the placeholder was substituted. Third, -apple-system appears nowhere in the page stylesheet. The third check catches a rule missed during the sweep. The existing assertion that the HTML frame's body keeps its white background stays, and it implicitly confirms HTML frames are left alone.

One more check: the frame builder must include the ReaderPageStyle header so it can call fontStack(). After that, anything else that builds reader styling should probably be checked for its own copy of a system font list.